The two wrapping answer-choice widgets, the push-button style and the radio style, each keep their own copy of the same behaviour. Both store the caption, escape ampersands so no letter becomes a shortcut, make the font bold when a mark is shown, ask for height-for-width sizing with a 320-wide size hint, and measure the wrapped caption. A fix to one copy has to be made by hand in the other, and the copies have already drifted in small ways. I want this behaviour to live in one place, with each widget supplying only what really differs. What the user sees should not change.

Right now ChoiceButton derives from InstantButton and ChoiceRadio derives from QRadioButton. Each widget does the same setup by itself. Its constructor sets an Expanding/Preferred policy with height-for-width. setCaption stores m_caption, passes the text to setText with each '&' doubled, then calls updateGeometry and update. setMark stores m_mark and makes the font bold for any mark other than None. sizeHint returns 320 by heightForWidth(320). The two heightForWidth bodies have the same shape: clamp the width, build the text rectangle, measure the caption with boundingRect, and return the larger of the text height and a floor, plus the vertical margins. The button's floor is the font height plus 4. The radio's floor is the exclusive-indicator height.

The real differences are small. There are three of them: where the text sits (textRect), how it wraps and aligns (the button centres it vertically, the radio aligns it to the top), and the smallest height a single line needs. So I'm adding a shared base, WrappingChoice. It holds the caption and the mark and does the sizing. Each widget overrides textRect, textFlags and leastTextHeight. Callers use caption() and mark() in place of the member fields. The button keeps its minimumSizeHint, now written as leastTextHeight() plus twice kTextMarginY. That gives the same value as before. I'm also moving the button's painting steps into a helper, DrawWrappingPushButton: draw the push-button frame with the style text cleared, then draw the wrapped caption itself in ButtonText. Keeping those steps in one function stops them being copied again. I could have kept the two classes and only shared some free functions. But then the setters and the size policy would still be copied, and those are the parts most likely to drift.

The base has to sit under both a push button and a radio button. It will probably need to be a template or a QAbstractButton subclass. I still need to check that InstantButton's behaviour, the thing that makes the button react at once, is kept, and that ChoiceRadio still behaves as an exclusive radio in its group. The radio paints its own indicator and focus rectangle, and those stay in its paintEvent with the flags now read from textFlags().

There are a few edge cases. The old width clamps were different: 2*kTextMarginX+20 for the button and textLeft()+20 for the radio. The shared code needs a floor taken from each widget's own text rectangle, so that a very narrow width never leaves zero or negative room for measuring. An empty caption should still fall back to the floor height. Setting a mark changes the font, so the geometry has to be recalculated.

Callers such as the learn window create these widgets and connect clicked. They should compile unchanged, but I'll look at every place that uses m_caption or m_mark. For tests, heightForWidth on both widgets should match the old results for a short caption and for a long wrapping one, including at narrow widths. sizeHint should stay 320 wide. A caption containing '&' should show it literally and set no shortcut. Setting a mark should make the font bold, and clearing it should undo that.